Message boxes in the Qt front end have two layout problems. When one box follows another during a run, no window is active at that moment, so the second box has no parent and appears in the middle of the screen instead of over the main window. Also, a short message gives a narrow box, and the window manager then cuts off the caption, which is the program's name. Every information, confirmation and save-prompt box should sit over the application's window and be wide enough that its full caption shows in the title bar.

At present `dialogParent()` returns only `QApplication::activeWindow()`. Right after one box closes and before the next opens, focus has not returned to any window, so the call returns null. The next `QMessageBox` is then parentless, and the window manager centres it on the screen. To fix this I try a chain of candidates in order. First `activeModalWidget()`, so that a box raised from inside another modal dialog stacks over that dialog. Next the active window. Last, any visible top-level widget whose object name is "RainForm". I am assuming that is the main form's object name. I need to check that the main window actually sets it, or this fallback never matches. If nothing matches, the function still returns nullptr and the box centres on the screen, as it does today.

For the caption, `QMessageBox` sizes itself from its text and buttons and ignores the window title. A box reading only "Done" can therefore be narrower than the title. I do not want to fight the box's own sizing with `setMinimumWidth`, because `QMessageBox` recomputes its width on show. Instead I add a zero-height spacer in a new row of the box's `QGridLayout`, spanning every column, with a width equal to the title's advance in a bold copy of the box's font plus a fixed 140-pixel allowance for the title-bar buttons. Bold and 140 are estimates, since the real title font and decorations belong to the window manager. If the layout is not a `QGridLayout`, the helper does nothing. The new helper, `fitCaption`, has to run after all buttons are added, so that `columnCount()` includes every column. It therefore goes just before `exec()` in `ShowMessage`, `Confirm` and `AskSave`.

For tests, I would pin down that a box opened with no active window gets the visible main form as its parent. I would also check that a box with a short text is at least as wide as its caption's measured width.